The header that mirrors Win32 types for our 32-bit runtime has no constant for Windows' maximum path length. It also lacks an unsigned 64-bit split integer. Code that passes fixed-size path buffers or unsigned 64-bit values, such as file sizes or free-space counts, across the Windows boundary cannot be written against it yet. Add both, with layouts that match Windows.

This header already defines Win32-compatible basics: BOOL with TRUE_ and FALSE_, GUID, and a LARGE_INTEGER union. That union is alignas(8) and has a static_assert checking size and alignment of 8. Upcoming code probably needs a path-buffer length and an unsigned counterpart of LARGE_INTEGER, for APIs that report sizes as unsigned 64-bit values. I'd rather define them once here than scatter magic numbers or ad hoc structs through callers.

I'm adding MAX_PATH as a constexpr UINT of 260 and noting that this count includes the terminator, so callers size buffers correctly. ULARGE_INTEGER follows LARGE_INTEGER exactly: a struct u of LowPart and HighPart DWORDs, overlaid on a ULONGLONG QuadPart. It is alignas(8) because 32-bit x86 would otherwise align the 64-bit member to 4. That 8-byte alignment is what Windows uses, and a matching static_assert pins it. Whoever uses MAX_PATH should still check that nothing else in the project defines that name.